The diron-analyse tool prints its help under whatever name it was started with, such as a full path or a link, rather than as "diron-analyse". The diron and diron-gaz tools already show their own names. diron-analyse also has no way to report its version and licence. Its usage output should name the tool consistently and it should answer --version, matching the other tools.

Today diron-analyse passes parser.helpText() straight through for --help and for usage errors. Qt builds the "Usage:" line from the program as it was invoked, so a path or a symlink shows up there. The main diron program and diron-gaz each have their own copy of a fix. That fix takes the word after "Usage: ", up to the next space, and replaces it with the fixed tool name. The two copies differ a little in how they order the startsWith check. Adding a third copy would be the wrong move. Instead I'm moving the rewrite into one shared helper, HelpTextNamed(parser, name), in core/shell/ProgramHelp.h. It gets called from all three tools, and I delete the local HelpText function and reduce the diron-gaz lambda to a call to it. The rule has to stay the same: if the text doesn't start with "Usage: " or has no space after the name, it comes back unchanged.

I'm also adding a --version option to diron-analyse. It prints "diron-analyse " followed by DIRON_VERSION, a newline, and DIRON_VERSION_NOTICE, then returns kDone. Help is checked first, so passing both flags gives help. Tests should cover three things. The usage line must say "diron-analyse" even when the tool is started by a path. The same name must appear in the help printed after a usage error on stderr. --version output must begin with the tool name and the version.